The "is this control itself or somewhere beneath that one" check is written out twice, once in the Application code and once in the Control code. Each copy is a private helper. Both copies should go, and callers in both places should use one shared ancestry query on controls, so the two can't drift apart.

Today each file has its own anonymous-namespace IsSelfOrDescendant(c, ancestor). It walks Parent() from c upward and returns true on hitting ancestor. Application uses it to clear Capture when a window hides, and to clear its tracked control slots in ForgetControl. Control uses it in SetParent to refuse cycles, and in LoseFocusAndCapture for the active control and the app capture. I'll move this into one const member on Control, IsSelfOrDescendantOf(ancestor), declared next to Parent() and defined once. I prefer a member to a shared free function because it reads naturally at every call site and belongs with the tree accessors.

The one behavioural edge is null. The free helper accepted a null c and returned false. A member can't be called on null. Every Application caller and LoseFocusAndCapture already checks for null first. SetParent did not: it passed parent, which may be nullptr when detaching. That call needs an explicit parent != nullptr guard. A test should pin down that SetParent(nullptr) still detaches without throwing, and that making a control's descendant its parent still throws logic_error.